The C++ wrapper can convert code-unit text in one step only when the table set never makes a character two. For any other set, callers must measure the whole result first. That costs a full extra pass. Callers want a cheap bound on the result's length for any set, so one-step conversion works everywhere.

The wrapper exposes measure_units, convert_units, units_bounds and convert_units_into over the C calls. units_bounds says only whether the set grows and the greatest code point it writes. When it does, a caller has no room size it can trust for convert_units_into except the one measure_units returns, and getting that means walking the whole text through the tables. The C side is getting zenfold_units_room. It counts the text's length plus its units that may grow, taking one look at each unit, and it bounds any set's result. So I add a units_room member shaped like measure_units: it takes a unit_text and a std::size_t out-parameter and passes width, data and size through detail::code. I also mention it in the comment that lists the calls this group wraps. It stays noexcept and [[nodiscard]] like its siblings.

A test should check three things. The room is at least the measured length for every set and width. It equals the text's size where the set never grows. Converting into exactly that much room succeeds and gives the same result as the measured path. A further test should pin down which units the room counts and which it leaves out.